The themed-control desktop tests each repeat the same sequence: move the pointer off the windows, render headless, then render on the real desktop driver, and compare the two. Putting that sequence in one shared place keeps the tests consistent and makes it easy for new desktop tests to reuse it.

Today the gallery test and the window-states test each run the same steps inline. They move the pointer with xdotool so that no control turns hot, start the headless display, capture, and stop it. Then they start the desktop display, assert that it really is Desktop, capture again, and stop it. The only difference is what each one renders and what it names the output. I want one template in the desktop_skin header that takes a callable receiving "headless" or "desktop" and returns both results as a pair. That fits structured bindings at the call sites. The gallery test can build its PNG name from the driver string, and the states test can pass its function as it is.

The header needs Display.h for StartDisplay and TDisplayKind, and <utility> for make_pair and move. Inside a helper that returns a value, ASSERT_EQ won't compile, so it becomes EXPECT_EQ. The caller still checks for an X server beforehand, and the comment should say so. The tests themselves keep pinning headless-equals-desktop output.